Building an index in bulk should be faster, and it has to stay correct while getting faster. Two cases need to be covered. The first is indexes whose keys differ in length, including null keys: every record must appear exactly once, whole and in sort order, even when the build spans several batches. The second is a build stopped part-way, for example when the progress callback throws. The call must then report failure, and the index must be left consistent, holding exactly the items inserted so far and reporting that number as its item count.

Today `BulkInsert` reuses one buffer of `GetIndSize()` bytes, zeroing it again for each item. It clamps the returned key length to between 0 and size minus 4 and copies the used bytes into its own small vector inside `batch`. It stops adding items once the summed key bytes reach `batchKeyBytes`. That means one heap allocation per item. Every comparison during the batch sort and the tree inserts also goes through the `FCompareFunction` std::function, and each insert probably searches the tree from the root, even though a sorted batch arrives in ascending order.

I want to store a batch as one contiguous buffer: each item's used bytes (record number plus key) one after another, with `size` zero bytes after the last. Items can then be compared where they lie, because a comparison reads no further than an item's used bytes, just as on a tree page. Only the last item could read past its end, and the trailing zeros cover that. This is cheaper than keeping per-item vectors, and it stays safe as long as no comparison reads beyond the used bytes. That is exactly what variable-length keys test.

I also want the index file to keep a plain function pointer when the comparison is the stock `PlainIndexLess`. The trees can then skip the std::function indirection. `CreateCopy` has to carry this pointer along. On the B+ tree side, ascending inserts can go straight after the last item while the path stays on the rightmost leaf. That shortcut must be dropped on `Close`, `Find`, or any change to the item count, and the B+ tree tests cover it separately.

On a stop, the progress callback can throw out of the middle of a batch. I plan to record the item count before the build starts and keep the work inside a try, so the tree is left consistent and holds exactly what was inserted. The error returned through `Guard(90)` should probably come back as -90.

The first test builds a varsize index on `Name`. Every eleventh record is null, and the others get a run of 0 to 16 repeated letters in front of a name. Items therefore vary widely in length, and equal prefixes make comparisons reach deep into the bytes. Passing 4000 as the batch key-byte limit forces several batches. Walking the finished index, the test checks three things:
- each item is strictly greater than the previous one under the index's `Less`;
- each item equals the item regenerated from its record number, which catches truncation or bytes borrowed from a neighbour;
- the record numbers cover 1 through `kCount`, with none missing.

The second test uses one batch of 2500 items on `Count`, with keys spread by `(i * 7919) % 1000`, so many keys repeat under different record numbers. The progress callback throws when `done` reaches 1000. The test expects a return of -90, `GetItemCount()` of 1000, and a clean `Check` that counts 1000 items with no wrong order. This relies on progress being reported at exactly 1000 inserted items, so I still need to confirm how often the new loop reports progress. I also need to confirm that the count is computed from the starting count rather than from the batch size.